The message list shows subjects and sender names as their raw encoded header text (for example =?UTF-8?Q?...?=), so non-ASCII subjects and names look like gibberish. Both columns should show readable decoded text, and the spam mark should keep behaving exactly as it does now.

Today Cook fills in a row's shown texts the first time the row is looked at. It sets the spam image from IsSpamMarked(row.to, row.address), runs CleanSender over the raw sender and leaves the subject untouched. So encoded words reach the screen as they are. I'll decode the subject, and decode the sender before CleanSender. Decoding has to come first because the cleaning rule looks for quotes and brackets, and those can sit inside an encoded word. A name like =?UTF-8?Q?A_=22B=22_<c>?= should decode and then be cut down to "A". The decoder probably lives in protocol/MimeMessage.h, which I need to include.

The spam check stays on the raw bytes. An address hidden inside an encoded To must not count as the user's address, so IsSpamMarked keeps getting the undecoded row.to. I'll put a short comment there saying so. Decoding could have happened in RawRow, but that would make the cheap rebuild path slower, and the header comment on Row already promises that shown texts are worked out lazily. That comment needs "decoded subject and sender" added.

Tests should cover Q and B encodings, ISO-8859-1 and ISO-2022-JP charsets, a bare 8-bit subject like "Caf\xe9", the cleaning applied after decoding, and an encoded To address that must still set image to 1.